During a flood of program output, the emulator's edit arrays are now handed to the screen worker in many smaller pieces, and the storage recycler is sized for a few large ones. Pieces in flight should reuse kept memory rather than reallocate, without raising the memory kept.

The recycler currently keeps at most 8 arrays (MaxKept) and sends back to the heap any array with room for more than 1 << 18 edits (4 MiB). In the old flow, recorded edits were already checked against MaxEditsPerPayload after each slice of the intake loop in the tick. The dispatch is moving into OnReadStandardOutput, so DispatchEditsBeyond(MaxEditsPerPayload) runs after every slice. A flood then yields many payloads of about 1 << 15 edits each. Several of those are in flight at once: one being recorded, a frame's or two's worth handed over early and waiting, and those replaying. Eight slots run out, so arrays get freed and fresh pages allocated, which is the copying this work set out to avoid.

I raise MaxKept to 32 and lower MaxKeptEdits to 1 << 16 (1 MiB). That still leaves room for a slice's overshoot past 1 << 15. The worst case kept stays 32 MiB, as before (8 × 4 MiB). An oversized payload from one huge slice simply goes back to the heap. A test should pin down that the 33rd Give frees its array, and that an array whose capacity exceeds MaxKeptEdits is not kept.